The USB connection code reads misleadingly in two places. The destructor's disconnect call looks as if a subclass's override could run. The model-name check builds two substring copies just to trim the name. Both should state their intent plainly, with matching results unchanged.

In `~DevConnUSB`, the unqualified `Disconnect()` call is probably virtual. Inside a destructor it already binds to this class's own version, because the derived part is gone. A reader could still assume a subclass override runs there. Qualifying it as `DevConnUSB::Disconnect()`, with a short comment, says what actually happens and changes nothing at run time.

`IsPackageModel` trims the model string twice: first at the first '(' and then at the first ' ' of what is left. Each `substr` makes a new string. The result is always the prefix up to whichever of those two characters comes first, so one `find_first_of("( ")` followed by `resize` when a match exists gives the same string in place. The `npos` case must leave the name whole, which the guard handles.

A test should pin down the comparison against `tgm` for several inputs:
- a bare name
- a name followed by a space
- a name followed by a parenthesis
- a name with both, in either order
- a name starting with '(', which trims to an empty string